In headless mode the traffic log prints every frame sent and every answer as bare hexadecimal after "> " or "< ". Anyone reading it has to decode the bytes by hand to see which module was selected, what was asked, and what came back. There should be an opt-in decoded mode in which each frame line is followed by two blanks and a plain description of the bytes, like the window's log gives. The default output has to stay byte-for-byte the same, because scripts already parse it.

At the moment HeadlessLog connects to PtyHost::frameReceived and PtyHost::answered, and each one writes a direction lead plus hex(bytes). Nothing interprets the traffic. The FrameDecoder already handles sent bytes, received bytes and the points where answers end, and TrafficLog drives it for the window: it calls endAnswers before each sent frame, follows sent with pauseSent, and uses meaningOf to turn frames into text. The headless log should reuse that decoder and meaningOf rather than keep a second description of the protocol. I'll give HeadlessLog a decode flag, defaulting to false and placed before parent, plus its own FrameDecoder member. When the flag is off, both handlers return the old hex line unchanged.

The difference is in how answers arrive. TrafficLog receives bytes in arbitrary reads and leaves answers open until the next send or a missing-answer report. In the headless case the modules answer each read immediately, and those answers go out in a single write. So after received I can call endAnswers straight away and put everything on one "< " line. Before decoding a sent frame I still call endAnswers, which flushes anything the decoder might still be holding. Those leftover frames are discarded rather than printed, since no answers will come for them. Each line stays one hex dump followed by the combined meaning, which keeps the format simple: one line per frameReceived or answered signal, the same as before. Dropped, conflict and peer lines stay as they are.

The header comment needs examples of the decoded form and a note that the plain form is kept for scripts. Whatever builds HeadlessLog probably needs a command-line option to set the flag; that still needs checking. Tests should cover two things. With decoding off, the output must be identical to today's. With it on, a select/read-inputs frame should give "select 102; read inputs", and the answer to it should give the acknowledge and inputs meanings on one line.